The window-placement tests under openbox handle their external tools unevenly. The title-bar double-click tests run only when xdotool happens to be installed. In the first test the clicking part is quietly skipped, and the started-maximised test carries its own separate skip. A failed xdotool call is verified inside a helper, so the failure does not stop the calling test. The program-driven and title-bar maximise/restore cycles are written twice, with repeated checks. The wanted outcome: the whole suite declares xdotool a requirement up front, every tool failure fails the test that caused it, and both cycle kinds run through one consistent loop.

Right now each external command gets its own QProcess block. WindowManagerRuns starts xprop, waits, and checks the output for "window id". It does not look at the exit code. DoubleClickTitleBar is a void helper that calls QVERIFY and QCOMPARE on xdotool's finish and exit code. In Qt Test those macros only return from the function they sit in. So a failed click records a failure and then lets the caller move on to a QTRY wait that is bound to time out. The real cause gets buried under a second, misleading failure.

The xdotool requirement is also handled three different ways. initTestCase skips only when openbox or xprop is missing. maximiseAndRestoreKeepTheNormalBounds computes a canClick flag and drops its title-bar loop when xdotool is absent. windowStartedMaximisedRestoresToItsSavedBounds has its own QSKIP. That means the first test can pass without ever checking the title-bar path. I want xdotool checked alongside openbox and xprop in initTestCase, so the suite either runs fully or skips as a whole. A small loop over the three tool names keeps that check short.

For the processes, I'll add one helper, Run. It starts a program and counts as success only if it finishes within kTimeoutMs with exit code 0. It can optionally hand back stdout. WindowManagerRuns becomes Run on xprop plus the "window id" check, which now also requires a zero exit. DoubleClickTitleBar returns that bool, and callers wrap it in QVERIFY so a failure stops the test right where it happens. I'd rather do this than add QTest::currentTestFailed checks after every call. The title-bar row moves to the midpoint of frame top and client top. Written as (a+b)/2, that is the same point as before, only shorter.

The two cycle loops in the first test merge into one loop of six. The first three cycles call showMaximized and showNormal, and the last three double-click the title bar. The comma expression (form->showMaximized(), true) lets both branches feed one QVERIFY. The restore condition shows up several times, so I'll pull it into Restored, which means not maximised and frameGeometry equal to kSaved. I'll also add a comment saying the window manager is asked first by the program, then by the title bar.

One edge case is cleanupTestCase. It currently returns early when openbox is NotRunning. As far as I know, terminate and waitForFinished are harmless on a process that isn't running, so I'll drop the guard and keep cleanup simple. That includes the case where initTestCase skipped before starting openbox. I'll keep SavedBounds as it is and move the title-bar helper up next to the other window predicates.

The tests should still check the same things. After each maximise, the window fills the screen's available geometry. After each restore, the frame is exactly kSaved. That holds for both the program-driven and title-bar cycles. The started-maximised case must restore to its saved bounds and maximise again, twice. What changes is that missing tools now skip the whole suite, and a failed click fails at its source instead of through a timeout.